The lock-wait test for DDL, GRANT and NEXTVAL blocked by another program's DDL checks only that the refusal is correctly worded, and only for the handful of statements that waited. Nothing checks that a refused statement leaves the catalogue and the schema definitions as they were, even after the waiter's transaction commits. Nothing checks that the same statement goes through once the holder has gone. Other DDL forms, such as CREATE/DROP TABLE, CREATE VIEW, indexes, ALTER and sequences in another schema, are not covered either. The path that relies on SQLite's own wait, not the server's, is also untested. All of these should be covered.

Today the loop walks a list of holder and waiter pairs. For each of the five `waiting` statements it starts a child `Holder` that keeps its DDL open, opens a standin session, optionally begins a transaction and writes rows, then runs the statement. It checks that the message starts with JYP5006E, is worded once, has no SQLite lock text, and names the holder's user, program and PID. Where rows were written it asserts a write transaction and then rolls back. The rollback hides any trace the refused statement might have left. If a half-applied catalogue row or schema change survived the refusal, the test would never see it.

So I want the transaction to commit instead, after `waiter->Committing()`. Then I compare a snapshot taken before the holder started with one taken after the waiter is closed. The snapshot should cover every table in RDBII_SYSTEM's sqlite_master together with all their rows, plus the type, name and sql of the S1 and S2 sqlite_master entries. I'll read these with `DirectQuery` under `TOwnStatements`, so the snapshot itself doesn't go through the standin translation. Comparing the two snapshots proves the refused statement left nothing behind, whether the waiter ran alone or committed.

A refusal alone also proves little if the statement would have failed anyway. So after the holder ends I run the statement on a fresh session and expect it to succeed, then undo it so the next iteration starts from the same state. That means pairing each statement with its inverse. For the five existing `waiting` entries the undos are DROP TABLE S1.K, DROP INDEX S1.L.WX, a REVOKE, none for the NEXTVAL one (nothing to undo beyond the sequence value, which the snapshot doesn't cover), and ALTER TABLE … DROP (B). I'll assert that `waiting` has size 5 so an entry added there can't silently go without an undo. I'm also adding DDL on S2, whose file the holders leave free: tables, a table with a COMMENT, two views (one reading S1.L), both index syntaxes, ALTER ADD, DROP TABLE S2.T re-created afterwards, and CREATE SEQUENCE. These should still be refused, since the catalogue is shared, and they need the same no-trace guarantee. Renaming the local result from `refused` to `refusal` avoids a clash with the new list.

The other gap is SQLite's own busy wait. The server's wait is shortened with `SetTableLockWaitForTests(300)`. A session from the fixture's `Open()` probably runs under the test's SQLite busy timeout instead, so I'll add a refusal entry with a `sqliteWait` flag, using the first holder and `TWaiter::Alone`. In that case the waiter comes from `Open()` rather than `OpenStandinSession`. The same message checks then show that the lock text from SQLite's path is rewritten just as on the server's path. The trace gets a ", SQLite's wait" suffix to tell the cases apart.

There are some edge cases. The before snapshot must be taken before the child starts, because taking it while the holder holds its lock could itself block. The waiter has to be reset before `after` opens, so the comparison sees committed state and no open handle. For `Alone` there is no transaction to commit. For the catalogue-read case the commit must still succeed even after a refusal mid-transaction.

Other code may need changes if these assertions fail. That could be the refusal path in the server, if a refused statement leaves catalogue rows or an empty schema entry behind, or the SQLite-busy handler, if it doesn't produce JYP5006E naming the holder. Those still need a look once the test runs. The test pins down four things: a refusal that is worded correctly, no trace in the catalogue or schema definitions after commit, success after the holder leaves, and a clean undo, for every DDL form and both wait paths.